After creating a project with New in the project manager, the list is read again, but the new project does not reliably end up selected. Depending on where its name sorts, another project can stay highlighted, so Open, the property list and the document's selection act on the wrong project. The project just created should be the selected one, wherever it lands in the sorted list.

When the project list is refilled after New, the selection is probably restored by row position, or it falls back to the first row. That only looks right when the new name sorts to the same position. With "Annex" and "Office" present and the first row selected, adding "Hall" puts it in the middle. A position-based restore then points at a project the user did not just create. The property pane, the document's selected project and the enabled state of Open all follow that wrong row. The fix I want is to pick the new project out by its identity once the list is read again, not by index. Selecting it through the usual path then updates the property list and the document's selection together. Patching up the current row alone would leave the document and the panes out of step.

The test should create "Annex" and start with row 0 current. It then drives the New dialog by setting its name field and clicking create, and waits for the rows to read Annex, Hall, Office. After that it checks four things: the current item is Hall, the first property value is Hall, the document's selected project is the project of the current row, and Open is enabled. A middle position is chosen on purpose, so that neither the old index nor a first-row fallback can pass by accident.